A prize's effect on pickup is currently decided by its sprite name, so anything that renames a prize changes what it does. The effect should follow the kind the prize was created with, whatever the sprite is called. The numeric kind codes should also be readable names.

Today TPriz's constructor uses `kind` only to index the kKinds table for image, name and animation, and then throws it away. TakeEffect compares Name() against strings like "priz1", "heart", "prizlife" and "money". The sprite name is really just a look; the three coins even share one. If the name is ever changed, or two kinds get the same name, the effect quietly follows the name and not the kind. I'll keep the kind on the prize as a public `Kind` field. TakeEffect will switch on it, and the three money kinds will fall through to one branch. The name stays only as the sprite's look. A named PrizeKind enum replaces the bare 1..9 in the header comment, the assert, RollPrizeKind and the tests.

The kKinds index becomes `kind - DoubleGun`. That only works if the kinds run in kKinds' order from DoubleGun with no gaps and the money kinds end at Money3. A test should make a prize of kind ExtraLife and rename it "money". When the ship takes it, it should add a life and leave the score the same.